When the report list is refilled after a double-click, the whole board arrives in one paint. The vertical scroll bar that the new 50 rows call for still paints twice, though: once with that frame and again a moment later. The scroll bar should show in the same single paint as the rows, with no extra repaint and no flicker.

Today ResumeRowPainting turns viewport updates back on, settles the layout and asks the viewport to update. The scroll area does not show or hide its bars at once for a new range. It does that in a queued call. A widget that becomes visible then posts its own request to be painted. Both events land after the paint the rows have already queued. So that paint draws the newly shown bar, and the posted event draws it a second time. I want to deliver those pending events myself right after SettleLayout and before the final update. First I flush the queued MetaCall on the list. Then I flush UpdateLater for each scroll bar and for its parent, the bar's container, so the pending work joins the one paint. Hiding the bars or throttling their repaint would fight the scroll area's own logic. Flushing only these two kinds of posted events for the list, its scroll bars and their containers keeps the fix narrow.

The helper goes in as a private member declared in the header. The paint-count test should watch the vertical scroll bar with an event filter. It should check that the bar is visible once the 50 rows overflow the list, and that the bar paints at most once, alongside the existing row-paint limits.